Tidy up formatting in the deterministic elementary-function sources. The header comment wraps one line past the width the rest of the block keeps, and some section breaks have two blank lines where one is the norm. This is cleanup only, with no behaviour change.

The header comment of the math file explains that error-free transformations carry a rounding error as a second double. In that sentence the line ending with "the critical step of each function is done in" runs longer than its neighbours, so I rewrap it to end after "is" and move "done in" to the next line. There is also a doubled blank line after reduce_pio2, before the arc tangent kernel section. I collapse it to one. The trig kernels file has the same doubled blank lines after two_sqr and after cos_kernel, so I fix those as well to keep the two files consistent.

I considered reformatting the whole files with a formatter, but that would churn unrelated lines, so I limit the edit to these spots. Nothing semantic changes: no constants, kernels or reduction logic are touched. The existing tests only need to keep passing, since there is no new behaviour to pin down.